Tests for the display and camera exams cannot drive the simulated machine today. The simulator's control interface has no way to plug in or unplug a second screen, to give a screen a brightness and see what the exam writes to it, or to make brightness reads and writes fail. On the camera side, a test cannot choose the camera's authorisation status, the answer to an access request, a device-input error, 1280x720 support, or what the camera films. It also cannot control when frames arrive. The goal is for tests to exercise these exams end to end, deterministically, without real hardware.

The sim control header already lets a test set the Wi-Fi interface, the default camera's identity, policy checks and Bluetooth power. The machine state, though, holds only a camera identity, and there is no brightness at all. The shared machine state is gaining a SimCamera block (authorisation, access answer, input error, 720p support, frame files, scene, frame rate, test picture), a per-display brightness hash and a brightness write log. The profile builder is learning to read a camera section. What is missing is the test-facing surface over all of this, so I am declaring it in the control header and including QImage for the picture setter.

For displays, brightness belongs to a screen. The exam reaches it through the IODisplayConnect display service whose vendor and product IDs match that screen, so the setters are keyed by display ID and not by service. plugScreen takes an optional brightness, because a screen without one must be unreadable and unsettable; an absent entry in the hash means exactly that. Plugging appends the screen without making it the main screen, and unplugging removes the screen with that ID. The failure names "display.brightness.get" and "display.brightness.set" go through the existing failure mechanism. The write log records only successful sets, in order, so a test can assert both what was written and that nothing was written after a failure.

For the camera, authorisation is an int rather than the enum, so tests can feed out-of-range statuses such as 4 or -1. An absent access answer means granted unless the status is restricted or denied. A granted request promotes not-determined to authorised. Scenes come from the profile's frame files, and a null picture falls back to the scene. Timing is the hard part: free-running frames at the profile's frame rate make assertions flaky. So I add hand pacing with deliverCameraFrame and waitForCameraFrames, plus counters for running streams and frames dropped while a handler is busy. Tests should pin the drop count and the authorisation promotion.